The song book designer lets me set margins, paper and columns that no longer fit on the page, and it says nothing about it. The songs then print wrongly. The designer should say which columns overflow and by how much, both while I edit and before I save.

Today SongBookTemplate can give rowsPerColumn, cellsWidth and dataAreaHeight, but nothing compares the columns against the paper. The designer only builds a preview, so a template whose columns run past the right margin saves without any hint. I want the template itself to answer this. I'll add a printableWidth (paper width minus the left and right margins) and a neededWidth, in which every column of songs but the last counts at full width and the last counts only as wide as its cells. Then fitProblems returns plain sentences with the numbers, and an empty list when everything fits. Putting this on the template keeps the rule in one place, instead of spreading it through the designer's widgets.

The designer calls fitProblems in two places. Each refreshPreview shows the joined sentences in a red label under the tabs. In save, a non-empty list asks for confirmation before writing the file. It needs QStringList in the header. A test should pin down the exact boundary where neededWidth equals printableWidth, the last-column rule, and that a fitting template gives an empty list.